Sessions recorded on another machine can carry names, messages and setting keys with control characters in them, including terminal escape sequences. Today the summary, compare and replay commands print these as they are, so a shared file can retitle the window, clear the screen or move the cursor when someone merely inspects it. Every control character that comes from a session file should reach the terminal written out visibly as \xHH, line feeds aside. This applies to rejection messages from the session reader too, such as an unknown entry name.

In the reader, ejecucionValida builds a rejection reason by dropping the raw entry name straight into "entrada desconocida «%1»". cambioValido builds "[section] key" from the file's bytes. For an invalid name, it escapes only \n and \r through an ad-hoc replace, and only in that one message. Any other control byte, such as ESC, BEL or a C1 character like 0x9b, passes through into the error text and then onto the terminal. The root cause is that text from the file is treated as untrusted in only one message when it is shown.

I want one shared helper, textoVisible, in a new record_text header. It writes every C0 or C1 character and DEL as \xHH. I apply it where the reason strings are formed from file data, and the printers do the same for names, messages, warnings and file names. The local replace in cambioValido goes away, because the helper already covers \r and \n. Escaping the whole "[%1] %2" name, rather than only the parts in one branch, keeps later messages in cambioValido consistent too. The JSON output should probably keep the raw message, since JSON encoding already escapes control characters.

I need to be careful about escaping twice, since the reader's error is also wrapped by the command layer. I think that layering is harmless only if the helper leaves backslashes and printable characters alone. Tests should run summary, summary --json and compare on a session whose function name, message and key contain ESC, BEL, CR and 0x9b. They should assert that the output holds no control characters and contains the \x1b-style forms. They should also check that a rejected unknown node is reported escaped on stderr.